An icon's pixels are turned into RGBA in two separate places. The GTK picture code scales icon rows itself and colours them from the VGA palette. The picture description code converts them through IconPixel. The two rules can drift apart, so one icon could look different depending on where it is shown. Both should produce identical RGBA from one definition, at any supported size, and the GTK side should refuse sizes beyond the largest icon the program supports.

Today IconPixbuf fetches the rows with IconRowsOf and walks every target pixel. It picks a source cell by nearest-neighbour scaling (y * kIconSize / size) and calls IconInkIndex. When the index is non-negative it writes kVgaColours[ink] opaquely through PutPixel. Other pixels keep whatever NewPicture left there. DescribePictures instead copies IconPixel's r, g, b and a into a flat buffer at kIconSize only. That is two conversion rules for one icon, and only one of them goes through IconPixel's alpha.

I'll move the conversion into a shared media-level routine, DrawIconRgba, declared in media/icon_rgba.h. It takes an icon id, a square size, a destination buffer and a row stride. The stride matters because a GdkPixbuf's rowstride can exceed 4 * size, while DescribePictures passes 4 * kIconSize for its packed buffer. Keeping one routine means both callers agree, rather than patching the GTK loop to call IconPixel and still having two loops.

The local kLargestIconFactor of 4 should become a shared maximum pixel size, kLargestIconSize. ProgramIconSizes then iterates factors up to kLargestIconSize / kIconSize. IconPixbuf now also returns nullptr when size exceeds that maximum, probably because the shared routine is only meant to serve sizes up to it. I still need to check whether PutPixel and kChannels have other users here, and drop them if not. A test should pin down that IconPixbuf and DescribePictures produce the same bytes at kIconSize, transparent pixels included. It should also cover that scaled sizes still repeat source cells, that a size over the maximum yields nullptr, and that ProgramIconSizes returns every multiple up to the limit.